The word processor session's LibreOffice profile is meant to make the interface speak Chinese (zh-CN), using the language pack that scripts/deps.sh installs. Today the profile sets the setup locale directly. That is not the user's choice of interface language, which LibreOffice reads at every start and from which it writes the setup locale itself. The profile should record zh-CN as that interface-language choice, so the Chinese UI holds across starts. The profile test should check for that setting.

At present the list of profile items writes ooLocale = zh-CN under /org.openoffice.Setup/L10N. The test ProfileSavesOfficeOpenXmlWithoutAsking checks for that item text in the written registry file. It also checks that the ooLocale prop is nested inside an L10N group, and that group inside the org.openoffice Setup component. The trouble is that ooLocale is not the user's interface-language choice. LibreOffice writes the setup locale itself from UILocale under Office.Linguistic/General, which it reads at every start. So a profile that only fuses ooLocale depends on a value LibreOffice derives on its own and may overwrite.

The fix is to write the choice LibreOffice reads instead of the one it derives: UILocale = zh-CN at /org.openoffice.Office.Linguistic/General, with oor:op="fuse" as before. I would rather not write both items. If the two were ever set inconsistently, they could disagree, and LibreOffice regenerates the setup locale anyway. The comment beside the profile item should say why this key is the one used. Other profile items, such as the Word 2007 default filter and WarnAlienFormat, stay as they are.

The test has to follow. The exact item string changes to the Linguistic path and the UILocale prop. The structural checks then look for UILocale inside a "General" group, and that group inside package org.openoffice.Office, component Linguistic. The lastIndexOf searches run backward from the prop's own offset, so they find the nearest preceding General group and component. The check that the Langpack-zh-CN.xcd file exists under /usr/lib/libreoffice stays as it is. Without that language pack, the locale setting would show no Chinese.